When a zone sums the contributions of the elements linked to it, the result can differ in the last bits before and after a project is saved and reloaded. This happens because the order of the referrers depends on the order in which links were set during editing, while after loading it follows the tree. The referrers should always be kept in tree order, so that totals stay bit-identical across a save and reload.

Right now SetLink appends the new referrer to the end of element->m_referrers. The list therefore records the order in which links were made during an editing session. A project read from its file probably links its elements in tree order, so the same project can end up with two different referrer orders. Floating-point sums are not associative, so a zone summing over its referrers can give a slightly different value after a save. The fix is to keep m_referrers sorted by tree position on every insert. Re-sorting at summation time or on load would leave the ordering logic spread across several places.

I compute an element's place as the index path from the root down: the index in the parent's Children(), or, if the element is in the trash, Children().size() plus its TrashList() index, so trashed elements sort after live ones. Comparing these vectors lexicographically gives tree order, and an ancestor sorts before its descendants. I scan backward from the end and insert after the last referrer that is not greater, which keeps the common append case cheap. Ties stay stable. I still need to check whether moving elements in the tree can break the order later. A test should link elements out of tree order and check the referrer order, and also check that a zone's sum is identical after a save and reload.